The two-pass 2D distance transform runs a column pass and then a row pass. After that, it makes a separate sweep to look each result's row up through the column pass's index map. That extra pass re-reads the whole output and the intermediate row map, which costs memory bandwidth on large images.

The fix is to do the lookup in the row pass while each line's chosen indices are still at hand. Each reported index and its chained map element are written 1-based, so callers get the final row and column indices in one pass. The AVX-512 kernel needs to take part directly when it works on lines side by side.

Today lower_envelope_avx512 picks one of three instantiations of lower_envelope_windows by lane count (8, 16 or 32). After computing each output position, it stores the value and the window's current top index into values and args at j * out_row + 8 * i. The index is 0-based. Nothing else is produced, so any chaining through a second index map has to happen afterwards. In the 2D transform that means looking up mid_row at every chosen column in a further sweep over memory.

I want the kernel to emit the chained element as it writes the arg. When it handles lines side by side, the map has the same layout as the source: element v of lane l is at map[v * in_row + l]. So for window i the lookup is chain_map + 8 * i indexed by top * in_row + lane. The lanes index different rows, so this is a gather. I'll write a small load_map helper that spills the eight indices to an aligned array and builds the 256-bit result from scalar loads with _mm_insert_epi32. _mm256_i32gather_epi32 is the alternative the layout suggests, but its offsets would be top * in_row + lane. That needs a multiply that can overflow 32 bits for large in_row, and gathers are often no faster than scalar inserts for eight elements. Plain pointer arithmetic in ptrdiff_t avoids the overflow question.

The chained form has to match the scalar chain_lines that the caller uses elsewhere. There, args become v + 1 and out becomes map[v] + 1. I'll add a bool Chained template parameter so the unchained loop stays exactly as it is, with no runtime branch in the hot store loop. That gives six instantiations, chosen in lower_envelope_avx512 by whether chain_map is null. The caller only passes a non-null chain_map when the block is side by side and the path is AVX-512. In every other case it keeps chaining in chain_lines after the copy back, since args in scratch are not yet at their final place. The non-AVX-512 stub also needs the two extra parameters so the declaration still matches.

There are edge cases to respect. Every top is a valid source index, because the window always holds a real piece, so the map load stays in bounds as long as chain_map covers line_len rows of the block. The caller's guard against out_len <= 0 or line_len < 1 applies to its own chaining. In the kernel, those cases presumably produce no stores at all. The +1 is applied after the load, to both args and chain_out, which matches chain_lines. It must not be applied to top before indexing the map.

The declaration comment in the header has to describe chain_map's layout (as `in`) and chain_out's layout (as args). lower_envelope_lines gains an optional IndexChain and computes the chain_map and chain_out offsets from `done`. The 2D driver can then drop its final lookup pass and pass mid_row as the map.

A test should run lower_envelope_lines with a chain on each KernelPath and on 8-, 16- and 32-line blocks, both side by side and strided. It should compare args and chain out against the unchained result plus one and the map looked up at it plus one. It should use an in_row large enough that in_row times the largest index would not fit comfortably in 32 bits, and a map whose values differ per lane so a wrong lane offset shows up. The 2D transform should give the same result as before.